Several wizard dialogs each carry their own private copy of the same small widget helpers: one that names a widget and one that builds a ranged spin box. Each also repeats the same Yes/No/Cancel "save before proceeding?" handling. These copies have already drifted apart, since one spin variant takes no starting value. I want a single shared version so the dialogs behave the same way and a fix only has to be made once.

Right now the table-definition dialog defines `named` and `spin` in its anonymous namespace, and so do the form-entry dialog and the table-attribute dialog. The attribute dialog's `spin` takes no value argument and starts at `low`. `askToSave` in this dialog and in `TFormWizeForm` switches on the prompter's answer. Yes returns whatever `SaveClick()` returns, so a cancelled or failed save keeps the dialog open. No returns true. Anything else returns false. I'll move both widget helpers and the save-question logic into a shared `DialogParts` header under wizards. Each file then pulls the helpers in with using-declarations, so none of the call sites need renaming. The save step goes in as a callable, because `SaveClick` is a member of each dialog and the shared code should not depend on either dialog type.

I'll keep the five-argument `spin` as the single form. The attribute dialog's calls then pass their low bound explicitly (1 for rows and columns, 0 for height and width), which keeps their starting values the same. The early return on `!m_modified` stays in the table dialog. Tests should check three things: Yes propagates the save result including failure, No continues, and Cancel or closing the prompt stops. They should also confirm that spin boxes keep their object names, ranges and initial values.